When an Atom entry carries XHTML content, the item description built from it must keep the author's escaped characters as text. Escaped angle brackets, ampersands and quotes in element text and in attribute values have to stay escaped in the description's markup. They must never turn into tags or split an attribute. This has to hold for very long content too, and every repetition must survive. Otherwise a feed can change the shape of what we show, or lose text.

The channel stylesheet turns feeds of every format into plain items, and for Atom content of type xhtml it copies the XHTML subtree into the item's description as serialised markup. The existing feedsOfEveryFormat test checks titles, dates and such, but nothing checks what happens to characters the author escaped. Once the parser has read the XHTML, an escaped angle bracket or quote is an ordinary character in a text node or attribute value. So the serialising templates have to escape it again, and for attribute values that also means the double quote. If they pass node text through untouched, &lt;script&gt; comes out as a real tag. A &quot; inside a title attribute would end the attribute early and leave onmouseover as an attribute of its own.

The escaping is probably done with recursive named templates over the string, which XSLT 1.0 forces. A plain character-by-character recursion risks running out of depth on long content. So I want the test to push a long text through, and I expect the escaping to split the string in halves rather than walk it one piece at a time. Whatever the stylesheet does internally still needs a look when I fix it. The test only pins the outcome.

The test I add builds one entry with a paragraph whose title attribute holds an escaped quote and an escaped onmouseover, text holding an escaped script element, and a pre block with a phrase repeated 400 times. It runs kStylesheet through transformToDocument and reads //item/description. It checks that the attribute comes back whole with &quot; intact, that the script text is escaped and no literal "<script" appears, and that the phrase is counted exactly 400 times, so nothing is dropped or doubled at the split points.